The engine's timers record only wall-clock seconds per phase. That makes it impossible to tell whether a phase's time goes into useful parallel work or into idle and contended threads. We need processor time for the whole process, all threads, per phase alongside wall time, and the benchmark should report both.

Today EngineTimers holds one double per phase (moments, m2m, m2l, l2l, near, eval), plus a total() over them and the product and near-pair counts. FmmEngine::apply accumulates these with a lap lambda that takes a double& and reads omp_get_wtime. Wall time alone does not show parallel efficiency. To see it I need process CPU time, from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, taken at the same lap points. I could add a second set of six fields with a _cpu suffix. Instead I'll pull the six phase slots and total() into a PhaseTimes struct and give EngineTimers a wall and a cpu member. Then lap can take a pointer to member and update both structs with a single name, and the benchmark can print both with one loop.

Callers that use timers().total() have to move to wall.total(). The benchmark's ratio section does this, and any other users probably need a look. The counts stay on EngineTimers, so resetting it by assigning EngineTimers() still clears everything. A test should check that the cpu slots come out non-negative. With several threads busy, cpu time should usually be at least the wall time.